The user admin dialog has three problems. A photo picked for one user can be saved with a different user after the selection changes, or carried over to the next save. The dialog can be resized although its layout is fixed. Opening it puts focus on the user list, which selects the first user instead of leaving the name field ready for typing.

Right now m_chosenPhoto keeps whatever file choosePhoto last stored. When currentTextChanged fires, the handler sets the name and shows that user's stored photo, but the old chosen path stays behind. Saving then copies a photo the user no longer sees onto whoever is named. save() also leaves m_chosenPhoto set after copying, so the next save reuses it. I clear it in the selection handler and after a save. I don't reset it in choosePhoto, which is the one place that should set it. A test should pick a photo, switch users, save, and check that no copy is made.

The dialogs are built from layouts, so SetFixedSize on the top layout stops resizing. The other dialogs need the same line. For focus, the list would grab it first and select its first user. So I set m_name's focus explicitly and order the tab chain from the name field to the save button.